The tests find fixture files and built binaries through source and build paths that are baked into the compile. This ties each test binary to the tree it was built in. Tests should locate fixtures and the build output at run time, so a test binary can still run after the tree is moved or installed somewhere else.

At present the tests build most of their fixture paths by pasting the QRV_FIXTURES macro into a QStringLiteral. This covers the dpkg tree here, plus the netstats, proc, netlink, sysfacts and localidentity trees, the SMTP peer script and read_office.py. Executables and the screenshots directory are found the same way through QRV_BINARY_DIR. Because the macro is expanded at compile time, the path can only ever be the build-time one.

I want one run-time source for these two roots, in a small support header shared by all tests. Each call site then appends its subpath. Because the root is a run-time string, it can't be spliced into a literal at compile time and has to be concatenated as QString. kDpkg is a namespace-scope const, so its value is built at static-initialisation time, which the helper must tolerate. The build files probably still need to pass the defaults the helper falls back on. A test should check that the fixtures, kDpkg included, still resolve by default, and that an override at run time is honoured.